The startup splash has no line saying where the loaded level data came from. That could be unknown, generated, or imported from an archive. Players and testers should see this credit on screen, and every version of the line must fit within the smallest 320-pixel-wide screen.

The asset test for the font already checks that the longest lines the game prints, such as the demonstration and confidential banners, fit in 320 pixels with two pixels of margin, measured by text_width. I want a credit line on the splash that names the origin of the level data. Since it is printed through the same font, it needs the same width guarantee. I plan to put the text behind a small function in a shell credits module, credit_splash_line, taking an origin value. Putting the wording in one place lets the test and the renderer share it rather than duplicating literal strings.

The test should loop over every origin (ORIGIN_UNKNOWN, ORIGIN_GENERATED, ORIGIN_IMPORTED) and assert each line plus 2 is at most 320. It should stream the line into the failure message so an overflow is easy to spot. The splash drawing code and the origin enum still need to be written or wired up. If another origin is added later, this loop has to grow too.